The e-mail order file (".emv") fuzz target no longer describes what the reader and the mail dialog do. A character number is now read the way a ".UL" sheet gives it: its first four characters, right-aligned with blanks, with a missing or blank one read as "0000". The target still only asks for one to four characters. Its round-trip check also rebuilds part of the dialog's write by hand, and it ignores changes the dialog really makes. It should state exactly what a written file reads back as, turn included, and that writing it again gives the same bytes.

Today the fuzz target accepts any KSZ from one to four characters long. It checks that FORD is four long. Its round trip works like this: `Written` loads the bytes, sets the address, recomputes KOD itself with `KodText`, checks that the loaded KSZ and FORD match what `ReadEmailSheet` gave, and writes with `EmvFileText`. The result is read back and FORD is checked against `WrittenTurn`. Then FORD is overwritten with the original and `SameRead` compares the rest. `SameRead` skips FORD entirely, and for a line without a code it treats the original parameters as zero.

The reader now pads KSZ to exactly four characters, right-aligned with blanks, and reads a missing or blank one as "0000". The first invariant can therefore be tighter: KSZ has size 4 and is never four blanks. The old one would let a short or all-blank value slip through unnoticed.

The larger problem is the round trip. It only passes because the target adjusts the sheet piecemeal to fit. Several changes the dialog really makes are not modelled. It cuts a code at its first blank. It writes a line without a code with zero parameters. In the older form, where Forty is false, it takes a four-digit account number, so a five-character SZLA beginning with '0' loses that zero. It writes the turn as a number, padded back to four on reading. I want one function, `Expected`, that applies exactly those transformations to the first read and returns the sheet the written file must read back as. `SameRead` then becomes a plain field-by-field comparison that includes FORD and compares parameters directly. The empty-code rule moves into `Expected`, where it belongs. Copying the FORD value over before comparing goes away, and the turn is checked like any other field.

I also stop hand-building the dialog's write. `Written` sets KOD by itself, and that can drift from what the dialog does before writing. So `Written` will call `PrepareEmvSheet` on the sheet model, the same step the dialog uses, and then write. That also makes the `read` parameter and the internal KSZ/FORD check unnecessary. Those fields are covered by the comparison against `Expected`, so `Written` needs only the bytes and the address flag.

Edge cases to keep in mind: a code that is all blanks, which becomes empty after the cut, so its parameters must be zero. A code with an embedded blank. A five-character SZLA starting with '0' in the older form, whereas a 40-line sheet or a non-zero lead keeps all five characters. A FORD that is not numeric, which `EmvNumber` turns into some number that is then padded. Short and blank KSZ values, both of which the unit tests now list with their expected "  34" and "0000" readings.

For idempotence, I write once, then load the written text and write again with the same address setting, and require identical bytes. I do this for both with and without the address line. The old version read the written file twice and passed the result back as `read`. With `Written` taking only bytes, that second read is not needed. Finally, the header comment of the target has to say that KSZ, like the turn, is four characters. It should also say that the read-back matches except for what the dialog itself changes, rather than singling out the turn.